The add-to-basket dialog asks each product for a cash-discount limit and a warning question. The product card cannot hold either yet, so the dialog always gets 0 (no cash discount offered) and an empty warning. Products need to carry their own limit and warning text. Existing databases must pick these up on upgrade and end up matching a fresh install.

The schema is versioned. Each release appends a step to `adimlar()`, and a released step is never edited, because databases in the field already carry it. Steps 1–4 are in place; step 4 adds ordering indexes on TB_STOKSABIT. TB_STOKSABIT has no columns for a discount limit or a warning, so `qp_StokBilgiGetir` hardcodes `0 AS KISIT` and an empty `UYARI`. I could put the columns only in the table definition, but then upgraded databases would be missing them. So I'll add version 5.

In the schema description I'll define a column list, `stokKartiSiparisKolonlari()`. It holds ISKONTO_KISIT, a required integer defaulting to 0, and UYARI, a text column of 200. The default on ISKONTO_KISIT lets existing rows get through the ALTER. Version 5's application part looks up TB_STOKSABIT and runs `kolonEkle` for each column. The ERP part is empty, since only the application table changes. The procedure then reads `s.ISKONTO_KISIT` and uses `COALESCE(s.UYARI, '')` so a null warning comes out empty. The demo data also needs to fill both columns. The version-1 upgrade test has to drop these columns, so that upgrading from version 1 is checked to give the same schema as a new install on both SQLite and the other engine.